The event fuzzer lets any input that picks the full 1280x1280 frame with the right key byte get a two-million-pixel budget. One such frame costs about as much as thousands of small inputs. The fuzzer keeps those inputs, so they soon crowd the corpus and slow the whole run down. Full frames should still be reachable, but only rarely within a run. A saved input should still replay the same way on its own, and corpus replay should exercise every full frame. I also want a way to see what a run actually delivered: how many frames were drawn, how many were full, short, long or without a surface, and how often the mode selections were unusual.

Today, case 11 of the frame-size choice reads one byte. If that byte equals kFullFrameKey, it raises budget_ to at least kFullFrameBudget and then sets the size to kMaxSide by kMaxSide. The only gate is that single byte, so it is cheap for the fuzzer to find. After that, every mutation of such an input keeps paying for a full frame. The comment on kPixelBudget says this "keeps such frames rare", and that claim does not hold once the corpus fills with these inputs.

I'll rate-limit the raise across the process. I keep a count of inputs seen by runEvents and the input index of the last granted full frame. The raise happens only when no full frame has been granted yet (g_lastFullFrame == 0) or when at least g_inputsPerFullFrame inputs have passed since the last one. I'll set that interval to 2000. The first input of a process always qualifies, which matters for reproduction: replaying a single saved input in a fresh process takes the same path it took when it was found. One wrinkle is that the counter is incremented before the Session runs, so the first input sees g_inputs equal to 1. The zero check is what lets it through, and a later grant records a nonzero index. When the grant is refused, the size is still kMaxSide by kMaxSide but the budget stays at the default. That input just runs under the normal limit, which is what I want. I'm not making the size itself conditional, because that would change which geometries are reachable.

I chose a cadence over something like randomizing the grant or lowering kFullFrameBudget. Randomizing would make replay nondeterministic. A lower budget would stop the full frame from being drawn at all, and that full draw is what the case exists to exercise. The cadence is global state, so a long run and a replay can behave differently for the same input after the first one. For that reason the corpus replay test needs every full frame allowed. I'm adding allowEveryFullFrame(), which sets the interval to zero, declaring it in the header, and calling it from CorpusReplay::SetUp after resetCore. With the interval at zero, g_inputs - g_lastFullFrame >= 0 always holds.

For visibility I'll add a Tally struct. At the end of each frame check it counts frames, geometries beyond kMaxSide, lengths of zero or less, short and long lengths relative to need, lengths beyond kSlotBytes, and frames with no surface. Within a region it also counts drawn frames and full frames, where a full frame means drawn with need equal to kSlotBytes. Mode selections are counted too, along with those whose identifier is neither an operation nor kModeNone. The first call to runEvents registers printTally with atexit, but only when PIXELWELL_FUZZ_STATS is set, so normal runs print nothing. The output goes to stderr as unsigned long long casts. That needs cstdlib for getenv and atexit, and it's worth checking that the include is already there.

The soak test has a similar visibility problem: its progress printf is held back when stdout is a pipe, so I'll flush after each progress line. That probably matters for whatever script drives these runs.

A test should pin down three things. The first input in a process gets the full budget. A second keyed input within the interval does not, so a full frame stays undrawn under the default budget. Corpus replay draws full frames every time once allowEveryFullFrame is called. For the tally, checking that with the variable set, a run ends with a printed line whose counts agree with the inputs fed would be enough.